The content checker says nothing when a game file names another file in a way that only resolves because letter case is ignored and '\' is read as '/'. Such content works here but is fragile. The checker should warn about each such path at the file and line that names it. The overlays and the warning sound need the same check. A warning sound that cannot be opened should also be reported, because the game never reports it.

ContentFindings already sees most files the game opens, but not the warning sound. Enter is called with a kind and a path when a definition or package is opened. PictureLoaded is called with the picture's path and its surface. Neither looks at how the path resolved. ResolveContentPath reports a PathMatch, and a Fallback match means the name matched only with case ignored and backslashes converted. I'll add a public CheckPath(path, file, line) that resolves the path and, on Fallback only, adds a Warning quoting both the written path and the resolved one. I'm making it public because the check driver needs it for paths that never pass through the report hooks.

Attribution matters. A path is written in the file that names it, so in Enter I use open_.back()'s path and line when something is open. For the top-level definition, open_ is empty, and I attribute it to the path itself at line 0. In PictureLoaded I check only when the surface loaded and a file is open, which avoids a second finding on a picture that already failed.

In the driver, CheckEngine checks the overlay paths before Init. The new CheckSound checks kWarningSound's path, then warns if ContentFile cannot open it.

Tests should pin down these cases:
- A package naming 'IMAGES\UP.BMP' gives the exact warning at that package's line.
- A missing sounds/bleep14.wav gives the sound warning.
- The test fixture must now copy the sound.